The format test files are laid out by hand and it shows. Small `Case` structs are squeezed onto one line, some table rows run far past the column limit, and trailing comments drift out of alignment. Include order differs from file to file, and in the SubRip tests the header under test is buried among the others. Bring these tests in line with the project's automatic formatting style so that running the formatter gives no churn and reviews show only real edits. No test's inputs, expectations or meaning may change.

The SubRip test file works correctly, but its layout follows no rule. Each test declares a local `struct Case` on one line, like `struct Case { const char* text; int value; };`. Several case tables pack many entries per row, as in the decimal-parsing table. Some entries, like the long blank-line example in `SkipsBlankLinesAndKeepsTextLinesAsTheyAre`, run past the column width. The sibling tests for plain text, format choice and the base morph format share the same habits. So whenever someone runs the formatter over a file they touch, unrelated lines reflow and the real edit is lost in noise. I want to do that reflow once, on its own, across these test files.

The first part is include order. Today the SubRip test includes the standard headers, then gtest, then `formats_test_util.h`, and only then `model/srt_format.h`, the header it exists to test. The formatter's convention puts a file's own header first, then a blank line, then the system and library headers, then the project headers. That order is a small correctness check as well as tidiness. If `model/srt_format.h` quietly relies on something an earlier include supplied, moving it to the top will break the build, and I would rather learn that now. The same move applies to `model/plain_text_format.h` and `model/sub_morph.h` in their tests.

The bulk of the work is leaving the layout to the formatter instead of deciding it by hand. I could keep the compact one-line structs by disabling formatting around them. But that defeats the goal, and the markers would spread through every test file. So the structs become one member per line. Tables wrap however the tool chooses. Sometimes that is one entry per line, as in the SubRip decimal cases. Sometimes it is packed columns, as in the extension-choice table in another file. I will not hand-tune either. Long `EXPECT_EQ` calls get their streamed message moved onto a continuation line.

The edge cases are in the literals and comments. String literals full of escapes, such as `\n`, `\xc2\xa0` and quoted report text, must keep every byte. Adjacent literals that concatenate into one multi-line report must stay adjacent and in order, since wrapping may only happen between tokens. Trailing comments like "// empty text" or "// a text line of digits" get realigned to a new column. In one plain-text trim case the comment follows a wrapped entry, and I need to check it still sits beside the case it describes. Brace nesting in the error cases, where the expected `Texts` sits last, must not shift an element into the wrong field.

Nothing outside these test files should need to change, since no names, signatures or behaviour move. Other test files that share the helper header probably deserve the same treatment so the whole test tree matches. I will look at what else lives beside them rather than assume.

To verify, the tests must compile and every existing expectation must pass exactly as before, because no case values change. That includes the timing-line results, the `KEEP` duration check and the line-numbered error reports. Running the formatter a second time over these files should produce no further edits. That is the real check that the files now match the style and will stay quiet in later reviews.